The test helper that checks whether a process holds a file open under a folder walks /proc/<pid>/fd and reads each fd link inline. That same lookup is probably wanted elsewhere in the tests. The check should stay the same but not repeat this procfs walking code.

HasOpenIn currently opens /proc/<pid>/fd with opendir and calls readlink on every entry into a 4096-byte buffer. It sets found when a target starts with folder followed by a slash, and keeps reading the rest of the directory before closedir. If the directory cannot be opened it returns false. Entries such as "." and ".." also get a readlink attempt, which fails and is skipped. I want to move the directory walk into a helper, OpenFiles(pid), that returns the link targets as strings. HasOpenIn then becomes only the prefix test, and it can return as soon as one path matches. Other tests can reuse the helper instead of copying the procfs code.

OpenFiles probably needs to be written or checked so that it behaves as the old loop did. It should return an empty list when the directory can't be opened, ignore entries whose readlink fails, and keep targets like "folder/#inode (deleted)" exactly as read. That last case is how an unnamed file shows up. The existing tests, such as AKillWhileAManifestIsWrittenLeavesNoFile, should still pass unchanged. That would confirm both the named and the unnamed case still match the folder prefix.